The Lp-norm and L1 runs report success without checking that the answer actually satisfies the optimality condition. Least squares on nearly singular normal equations, such as a degree-10 polynomial fit, comes back as a clean success with no correct digits. At large p, Newton's method started from least squares often stalls and ends as "no convergence" even though a good answer exists. An L1 run whose results are finite but unproved is reported as "not finite". Problems with too few observations, or too large to fit in memory, are not refused up front.

I want each run to carry a verdict on whether its answer is proved, approximate or failed, and the reason when it fails. Success should mean a certified answer, and the result codes should say why a run fell short.

Today `SolveLpReport` makes one call to `SolveLpNorm` and passes its status straight to `LpResult`. `LpResult` then looks at only two things: the solver's status, and whether x, l and v are finite. Nothing checks the gradient of the Lp objective, and nothing checks the conditioning of the least-squares normal equations. `SolveL1Report` is blunter still: any run other than `kRunSuccess` becomes `NORMEX_NOT_FINITE`, even when every number it produced is finite. In that case the dual check probably failed, and the honest answer is `NORMEX_NO_CONVERGENCE`. I will make that split by calling `ResultsAreFinite` on the engine's results.

For general p, I will attach a `SolutionCheck` to every attempt. After the solve, `LpFirstOrderCheck` tests the first-order condition. At p = 2 that condition says little, because least squares is a direct solve. What matters there is how many digits the normal equations allow, so I form them with unit weights, solve them, and take `NormalEquationsCheck` of N and its inverse. A `kLpNormNotFinite` status is turned directly into a failed check with cause `kStringSingularNormals`. `LpResult` then treats singular normals as not finite, and treats any other failed check as no convergence even when the solver claimed a minimum.

The large-p stall has a known cause: started from least squares, the Newton weights vanish. The code points to two easy fixes, raising the pass limit or always starting from the minimax solution. Neither is right. More passes do not help when the weights have collapsed, and an extra `SolveChebyshev` costs time on every problem. So I try the least-squares start first. I keep its answer if it reached a proved minimum, if it was not finite, or if it used up `maxPasses`. Otherwise I solve the Chebyshev problem and restart Newton from x*, giving it only the passes left over and adding both pass counts together. I return the second run if it was proved, or if the first run's check failed; otherwise the first run stands. If `SolveChebyshev` runs out of memory I throw `std::bad_alloc`. If Chebyshev is not optimal, the first attempt stands.

There is one extreme. When n^(1/p) − 1 is at most 1e-10, the bound ||r(x*)||_p ≤ n^(1/p)·t* means the two objectives cannot be told apart. The first-order condition is also empty there, because psi is zero except at the largest residuals. In that case I skip Newton entirely and return the minimax solution as the answer, with one pass. If Chebyshev did not reach optimality, that answer is marked failed with `kStringNotOptimal` and no convergence. I compute the threshold with `expm1(log n / p)` so that the factor keeps its precision near 1.

Some surrounding pieces change too. The Chebyshev report marks its check failed when the result is not optimal or not finite. `Solve` refuses problems for which `TooFewObservations` holds, and calls `RequireRunMemory` before any work; it probably throws on a memory shortfall, which still needs a look. The results carry the check out to callers. The command-line side should print the check's cause on a failure and warn on a success with few digits.

The tests should pin down these outcomes:
- a degree-10 polynomial fit at 82 points fails as not finite with singular normals, under both least squares and Huber with a constant of 1e8;
- a degree-7 fit succeeds as proved, with a few-digits warning;
- a rank-deficient design fails with singular normals;
- stack loss under Huber is proved with no cause;
- the large-p and L1 code paths return the new verdicts.